Dates, times and date-times in an .xls need to import the same way they already do from an .xlsx: as the text of the date or time, not as a bare serial number. Today there is no test that covers this for .xls, so a reader that shows "46096" where the sheet shows a date could go unnoticed.

The .xlsx path already has a test showing that date-formatted numbers come out as texts like "2026-03-15" while a plain number stays a double. The .xls side only has tests for text, number, boolean and formula cells, because the small BIFF8 writer the tests use emits no FORMAT or XF records. Without those records every NUMBER cell has no number format, so there is nothing date-like to detect. I am making the writer emit a custom format 164 ("yyyy-mm-dd hh:mm:ss"), sixteen plain XFs, and then XFs for built-in format 14 (a date), 164, and built-in format 20 (a time). A QDate, QDateTime or QTime cell then becomes a NUMBER record: the serial counted from 1899-12-30, pointing at XF 16, 17 or 18. I am writing real records rather than faking values, so the reader's own format lookup does the work.

The test should mirror the .xlsx one. The date reads as QString "2026-03-15". The date-time gives "2026-03-01 09:05:07". A time alone, whose serial has no whole-day part, gives "18:30:00". The plain 46096.0 in the same row, on a general format, must stay a double. The time case matters because a reader could easily treat a zero day part as a date. Whether the .xls reader already maps these formats is probably worth checking as the test runs.